The command-line tool is too forgiving. A typo or stray word after a command, such as `hours shwo`, `clock x` or extra words after `--`, is not reliably refused. Malformed literal schedule data passed to `hours --timeness` is sent to the sign as given: too long, the wrong shape for the duty program, or with bad `--stop`/`--start` times. `--stop` or `--start` given where they do not apply are not refused either. Any such command line should fail with the usage exit status and an error that names the offending word or option. Nothing should reach the sign, because a bad schedule on the device is worse than an error at the prompt.

Today each command polices its own positional words, and unevenly. `intArgument` refuses anything but exactly one positional, and `brightnessCommand` refuses any. But `hoursCommand` never looks at positionals at all, so `hours shwo` probably just sends the stored hours. Clock, version and sync likely have the same gap, though that still needs a look. Where a check does exist, the message does not quote the word that was wrong. On the literal path, the only check is that a non-duty `--timeness` comes with both `--stop` and `--start`. The content is never examined, so a duty value like "00A" goes straight out. `--stop`/`--start` without `--timeness`, or alongside `--duty`, are silently ignored.

For positionals, I want the command registration to declare how many words each command takes. Central parsing can then refuse extras and quote each stray word in the error. Sprinkling more size checks into individual commands would repeat the inconsistency that exists now. With that in place, `intArgument` can read `positional[0]` directly, and the ad-hoc checks in brightness, encode and preview become redundant. Those commands get explicit counts instead: `{1, 1}` for encode and program show, `{0, 1}` for preview, `{2, 2}` for program build. A case worth pinning is `calibrate -- -10 --port DEVICE`. After the separator, `--port` is just a word, so the error must quote `"--port"` rather than treat it as an option.

For the hours data, I want the same rules the window applies to stored opening hours, which I'll put in a shared schedule-check unit. The normal program gets a timeness check, the duty program a duty-data check, and each switch time a time check. The order matters for which option the error names. Option combinations come first. Then `--timeness` content is checked, then `--stop`, then `--start`. So a short timeness with bad times blames `--timeness`, and a good week with `--stop 9` blames `--stop` even though `--start` is fine. The time edges I'll exercise are 2400 accepted, 2460 refused, and one-digit or colon forms refused. For data, a valid week with one extra character is refused, and a valid normal week given as duty data is refused. All of this has to run before any port is opened.

The existing hardware-settings test sends `--duty --timeness 00A`, which the new rules reject. It needs a well-formed duty value instead, six 12-digit timestamps, so it keeps proving the send path.

The new test loops over the bad command lines. For each, it asserts exit code 2, that stderr names the offending word or option, and that stdout is empty. Afterwards it asserts the device log is empty, which is the real guarantee. It then sends one well-formed literal schedule and checks three frames go out, with the stop frame carrying "2300" as given.